Several scenario tests reach the quiz's city map through their own copied fake game, and each copy depends on shell-side map-look hooks and a shell joker. Now a hosted game asks the shell for the map itself, so these tests need one shared, simple way to reach the quiz map.

Today the map-search and city-map test files each define a LookingGame. It overrides Frame(between), HasMapLook and MapLookOffered. Each file also has an OpenQuizMap that sets JokerAvailable, runs a frame and clicks the joker at 800 - 100 + 36, 500 + 45. A third test repeats those steps inline after Back(). With Frame() taking no callback and the map requested through a TGameContext from ShellGameContext(), none of those hooks exist any more. So I am putting a single OpenMapLook on ScenarioTest and deleting the copies.

The fake game calls Context.ShowCityMap once, on its first frame. That keeps the helper independent of where any joker is drawn. The Asked flag stops it asking again if it is framed after the player comes back. The callback does nothing, because these tests only care about the map screen.

OpenMapLook does not call Start(). The place-and-switches test uses it after Back() in a session that is already running, so the parameterized callers call Start() themselves. The helper opens the games menu and the quiz entry, swaps in the game, runs one frame and asserts the screen is QuizMap. Those callers need updating to match.